The outline checks for sheet 40's slanted south edge only probe points near one end of that edge. Nothing confirms that a point half-way along it is judged inside or outside correctly, or that its distance outside is reported right. A point the command-line tests use lies just south of there.

Today the outline rows for sheet 40 test the slanted south edge only at λ −0.001, with one point just above it (inside, distance 0) and one just below it (outside, distance −1). That says nothing about the middle of the edge. If the edge were wrong part-way along, the sheet lookup and the "outside by so many metres" figure could both go wrong there, and no test would notice. It also matters because the point (13290, −111) from the sheet's centre in the command-line tests falls in that stretch.

I work out the edge's latitude half-way along, at λ −0.10019, by hand: φ 37.249319. I then add two rows on either side of it. One, at φ 37.24935, is about 3 m north of the edge and must count as inside with distance 0. The other, at φ 37.24890, is the command-line point, 46 m south, and must count as outside with distance 46. The comment records the hand value so the expected distance can be checked again later. I still need to look at how outline() compares distances, to be sure that 46.0 passes.